When an install job runs, its log lines, stage/status updates and final result only go to the main window. Nothing keeps a diagnostic record of them, so a failed or odd install leaves nothing to look at afterward. Every log line, stage change and final outcome of a job should also be captured for diagnostics, on each platform's notification path.

Right now postLog, postStatus and postDone just copy their argument onto the heap and hand it to postOwned. postOwned sends WM_APP_LOG_OR_STATUS (wParam 0 for a log line, 1 for status) or WM_APP_DONE toward the main window. postProgress posts only if a main window exists. So job activity lives only as UI messages, and if the window is gone or the user closes it, nothing remains. The natural place to capture it is these three entry points, because every worker-side report already goes through them. I'll record into the diagnostics module (diagJobLine, diagJobStage, diagJobResult) before posting. That way the record doesn't depend on whether postOwned actually delivers or on what the UI does with the message. I'm leaving progress percentages out of the record, since they're noisy and the stage text carries the meaning.

The same functions exist in the Windows file and in the portable ui_queue-based file, so both need the identical change. Otherwise diagnostics would differ by platform. The diag functions are called from worker threads, so they probably need their own locking, and that still needs a look. A test should check that a log, a status and a done call each produce a matching diagnostic entry in order, and that the entries are recorded even when no main window is set.